Changing the auto-run delay with the scroll bar fills the undo history with one entry per notch, so dragging from one value to another takes many Undo presses to get back. A run of delay changes should be one step in the Edit menu, undone or redone at once. Also, when text reaches the delay box while the box does not have keyboard focus, it is never checked or stored, because that only happens when focus leaves. Such text should be held to the allowed range and stored at once, as if the user had left the box.

Today `VScrollSec_Change` and `txtPicTimeSec_LostFocus` each open an `EditStep` of kind `EditKind::Delay` with no merge key, so every `valueChanged` from the scroll bar becomes its own step. The edit history is gaining a merge key on `Begin`: consecutive edits of one kind with the same non-zero key become one step. I'll give both delay entry points a shared non-zero constant, so scrolling and then typing in the box also merge into one step. That is acceptable because both edit the same setting. Any edit of another kind in between still starts a fresh step. A per-visit key, like the caption box's, is not needed here because there is only one delay value.

The second gap is that the box is checked and stored only on focus-out. If its text changes while it is not focused, nothing stores it. I'll connect `textChanged` to a handler that runs the lost-focus logic when the box lacks focus. That needs a guard. The class sets the text itself in three places: the lost-focus clamp, the scroll handler, and `ShowDelay`, which is probably called after undo and redo. Without a guard, the clamp's own `setText` would re-enter while the box is unfocused. The scroll handler would start a second nested step. `ShowDelay` would record a fresh edit in the middle of an undo. So I'll add a `filling` flag, set with `QScopedValueRollback` around each of those writes, and the handler will ignore changes while it is set. The `filling` member must be declared in the header. While the box has focus, typing is left alone until focus-out, as it is now.

Edge cases. An empty box still counts as `kMinDelaySeconds`. Typed text is still bounded by `kMinDelaySeconds` and `kMaxDelaySeconds`. In the lost-focus path, the scroll bar's `setValue` re-enters `VScrollSec_Change` and opens a nested step. That is fine, because nested steps belong to the outermost one and the flag is already set. `ShowDelay` still blocks the scroll bar's signals while it positions it.

Tests should check these things. Moving the scroll bar across several values and pressing Undo once restores the original `NumSecDelay`. Setting the box text to an out-of-range value while it is unfocused stores the bounded value and rewrites the box. Undo and redo of a delay edit add no new step. A delay edit, then a different kind of edit, then another delay edit gives separate steps.